The same do-nothing canvas is written out twice. Charts drawn only for the positions they compute, with the pixels thrown away, use it in the PDF benchmark and in the printing code. The two copies already differ in small ways and have to be kept in step by hand whenever the Canvas interface changes. We want one shared no-op canvas that both places use, so they cannot drift apart.

Right now PdfBench declares a local struct NullCanvas inside a block. It overrides every Canvas method with an empty body, has Arc return true and FloodFill return false, and reports TextHeight as 13 and TextWidth as 7 per character. The printing source has its own class NullCanvas in an anonymous namespace with the same behaviour; only the parameter name in TextWidth and the operand order differ. That file's comment explains the purpose: the page draws what the drawing computed, and the pixels are not wanted. Because there are two copies, any new pure virtual on Canvas breaks both. Worse, a change to the text metrics in one copy would quietly make the benchmark measure layout different from what printing does.

I plan to move the class into a header, canvas/null_canvas.h, include it in both files, and delete both local definitions. It has to keep the exact metrics (13 high, 7 per character) and the Arc and FloodFill return values, so RenderChart's settled view stays the same. I considered having the benchmark link against the print file's class, but that one sits in an anonymous namespace and is private there. A shared header is the cleaner option. I still need to check that the header's namespace matches what the benchmark's unqualified NullCanvas lookup can find. A small test should confirm the metrics and return values.